When one file in a large calendar folder changes, a question still has to match every file in the folder against the kept index, and in the app the store lives across questions. Each entry is looked up separately in the kept map, a cost that grows with the folder. A single changed file should cost little beyond listing the folder and parsing that file. Lookups should stay cheap when the folder's order matches the kept entries.

Right now planReading calls cache.files.find for every listed file to decide whether it can be reused. readPlanned then calls cache.files.at again for every reused file. With tens of thousands of files that is two logarithmic searches per reused file on every question. The files are probably listed in the same path order that the std::map keeps, so most of that searching is wasted. I want to walk a cursor through the map instead. I start at begin(). For each file I test whether the cursor's key equals the path, and only fall back to find() when it does not. After any hit I move the cursor to std::next of the entry found.

That keeps the result correct when the orders differ, say through a sort mismatch, a new file, or a file gone, since the fallback still finds the entry and the cursor resumes from there. A miss leaves the cursor where it was. In readPlanned, plan.reuse is ascending by index, so the same cursor works there. The entry is guaranteed present because it was planned for reuse, so I can dereference without the bounds check at() gave. Tests should pin down that reuse and read sets match the old behaviour when the folder and cache orders agree, when files are added or removed in the middle, and when the orders diverge.